The shape control and overlay nodes reach into the mouse-filter and callback code themselves. The nodes are tied to viewport UI plumbing, and the filter sources include each other's headers. The wanted outcome is nodes that only track their own lifetime. The plug-in decides what happens when the first overlay or shape control appears, and test harnesses do the same. Hover and overlay behaviour stays as it is today. Separately, the module should stop defining its own signature bytes, since the plug-in header already provides them.

Today ShapeControl keeps a file-local liveControlCount that its constructor and destructor adjust. When the count reaches zero, the destructor calls setHoveredShapeControl from the mouse-filter code. postConstructor probably installs the hover filter as soon as any control exists. The hover state itself (activeShapeControl, activeShapeControlOverlayOwned, markControlDirty) lives in ShapeControlMouseFilter. That file includes OverlayCallbacks, and DataOverlayMouseFilter includes ShapeControlMouseFilter. So node code, filter code and overlay code all depend on one another. Any harness that registers the node type drags the filter along implicitly.

I want the live counts and the hovered-control state moved into small registries that nodes and filters can both include. The node only registers and unregisters itself. What to install on first creation becomes a callback that the plug-in sets in initializePlugin: installOverlayCallbacks for overlays and installShapeControlMouseFilter for shape controls. I could keep the direct call and just shuffle headers, but that leaves the node deciding policy it has no business knowing. The callbacks must be set before registerNode, so that the very first node created triggers them. The tests and the benchmark that register shapeControl by hand now have to set the same callback "as the plug-in does", and clear it with nullptr on teardown so nothing dangles across fixtures. The overlay registry still needs a look for the same teardown pairing.

The signature array is deleted. The comment on MFnPlugin.h now records that this header defines it along with MApiVersion, so our own definition is probably a duplicate. Tests should pin down that hovering still works in the harnesses once the callback is set. They should also check that the last control's destruction still clears the curve sample cache.